Callers of FOPEN pass bare numbers for its access and sharing arguments. The map probe, for instance, calls it with 0 and 4, and nothing says what those mean. Nearby code also uses bare 3 and 2 for file attributes and DOS errors. Callers should be able to name these values so the code reads plainly and stays tied to the DOS definitions.

FOPEN takes an access code and a sharing code as plain int16_t, and its declaration does not say what either one is. The header already has kOpenReadDenyNone, built from dos::kAccessRead | dos::kDenyNone, but that is a whole mode byte. FOPEN's sharing argument wants only the sharing field, the mode's bits 4-6 moved down to the bottom. So dos::kDenyNone cannot be handed over as it is, and probe_map ends up writing 4. I'll document both parameters and add a sharing constant next to FOPEN, defined as dos::kDenyNone >> 4 rather than a literal, so it follows the dos definition. I'm not changing FOPEN to take a whole mode byte, because that would alter its interface for every caller.

With the constant in place, probe_map can pass dos::kAccessRead and the new constant. The map's other bare numbers get names too: the attributes become dos::kAttrReadOnly | dos::kAttrHidden, and "not found" becomes dos::kFileNotFound. I still need to confirm these dos constants equal 0, 4, 3 and 2, so that behaviour does not change. A test should check that probe_map still tells a present map from a missing one. A compile-time check that the sharing constant comes to 4 would also catch a mismatch.